Spreadsheet programs save "Unicode Text" as UTF-16 with a byte order mark and tabs between cells. The contact import cannot read these files today. It only knows UTF-8, with or without a BOM, and the Turkish Windows code page, so a UTF-16 file turns into garbage full of NUL characters. Stray NUL bytes can also show up in otherwise normal CSV or TXT files and end up inside cells. The importer should read UTF-16 files that start with a little- or big-endian BOM, and it should keep NUL characters out of every cell whatever the encoding. Users can then import what Excel hands them without converting it first.

Right now cutLines starts a UTF-8 QStringDecoder and strips a UTF-8 BOM from the first block. It then decodes each block either with that decoder, when the caller's survey found the bytes to be valid UTF-8, or with Windows1254::decode. Nothing checks for FF FE or FE FF. A UTF-16 file therefore ends up decoded as UTF-8 or as code page 1254. Every other byte of ASCII text is zero, so the cells fill with NULs and every Turkish letter is wrong. The validUtf8 out-parameter is also false for such a file, which would send the survey off to the code page.

The BOM is the only sure sign, so I check for it on the first block. If I find FF FE or FE FF, I swap the decoder for a Utf16LE or Utf16BE one, set a utf16 flag, and slice off the two mark bytes. The flag has to outrank whatever the caller decided. Decoding goes through the same appendToBuffer route as UTF-8 when either utf8 or utf16 holds. I also report validUtf8 as true whenever utf16 is set, so the survey keeps taking the decoder path. I could sniff UTF-16 without a BOM from the zero pattern, but that guess is unreliable, and the files in question always carry the mark. Because the stateful decoder carries an odd trailing byte or a split surrogate over to the next block, the block boundaries need no special care.

NULs should disappear in every encoding, not just UTF-16. So after each block is decoded I compact the newly appended part of text in place, starting from the kept offset, and truncate it. I take kept before decoding in both branches, so the Windows-1254 output is cleaned too. Only new characters get scanned, and the work stays linear. Because NULs never reach LineCutter, the separator and line-break logic is not touched. The tail bookkeeping keeps the raw bytes, and those matter only for the UTF-8 truncated-sequence check, which the utf16 flag now short-circuits.

The header comment should be updated to describe the UTF-16 rule and the NUL dropping. The tests should cover UTF-16 LE and BE with a BOM, with CRLF endings, tab separators and Turkish letters in cells. They should also cover NUL bytes scattered through UTF-8, Windows-1254 and UTF-16LE files, and confirm that the cells come out clean.